Every coil calculator window carries its own result labels and its own clear-on-edit code, and each one handles formatting and clearing a little differently. The result lines should be described in one shared, declarative way: what each line says, how its figures are formatted, and what happens to it when an input changes. Each window should then just declare that.

This header declares, for frmbobineuhf, frmbobinepiatte and frminduttanzafilodiritto, QLabel pointers for every result and drawing caption, plus a private clearResult() or showHint(). frminduttanzafilodiritto also has a static inductanceCaption helper. In frmbobineuhf, the constructor hooks clearResult() to the three inputs, and that only empties lblinduttanza. ccmdcalcola_Click then writes each label by hand, gluing text to formatSize or plainText plus a file-local " mm" string. Sibling windows such as frmbobine and frmmicrobobine repeat the same pattern with their own quirks.

The shared approach is a static table of ResultRow entries, each with a label name, a caption template, figure formats, and a Cleared policy. The policy says whether an edit empties the row, hides it, restores the drawing caption, or keeps it. A call to declareResults(...).clearedBy(inputs) ties the rows to their inputs. That lets these classes drop the label members, the clear helpers and the inductanceCaption helper. Its callers, and the .cpp files for frmbobinepiatte and frminduttanzafilodiritto, still need a look so the hint and the micro/nano unit switch move into their row tables. Tests should pin down the exact caption text and the rounding of each figure. They should also check that an edit empties lblinduttanza while lbllunghezza and lbldistanza keep their last values.